When the search tells the quick-trick estimate that only k tricks settle a node, the estimate still reports the card ranks that its whole plan relies on. It does so even when the plan cashes fewer rounds of a suit than that suit's analysis counts, or needs only one of the hands the suit can end in. Those ranks are stricter than needed, so positions that differ only in smaller cards are treated as different. I want the ranks reported for a given need to cover only what takes that many tricks, and a relaid position must still yield them.

Today `AnalyserCouleur` does two jobs inline. It raises the target one round at a time with `JeuCouleur` until a target fails, all at threshold 0 and in one memo generation. Then it walks the thresholds `RangDuKieme[m][enJeu]`, starting a fresh generation for each, and keeps the first one that still gives the same count with exactly the same endings. That rank suits a suit that is cashed in full with its full set of endings. A plan that needs only part of a suit (two of its four rounds, or the end in partner's hand only) has no rank of its own. So when the estimator is asked for a particular `besoin`, it can only return the rank from the full analysis, which is too high.

First I pull the reusable parts out of `AnalyserCouleur`. `CouleurEnJeu` gathers the four holdings and the cards in play, with the led card added when there is one. `JouerCouleur` wraps the `JeuCouleur` call and the memo generation bump. `RangSuffisant` runs the threshold walk for a given number of rounds and endings. It has two modes. With `exactes` set, the endings must match exactly, which keeps `AnalyserCouleur`'s current behaviour. Without it, any one of the requested endings will do, and 0 means any ending at all. `AnalyserCouleur` then calls the same helpers. It starts a generation only on `besoin == 1` of its target loop, and `RangSuffisant` starts a fresh one for each threshold. That keeps the old memo sharing, where later targets reuse the positions of earlier ones and each threshold gets its own generation.

On top of these I add `RangPourTours(joueur, couleur, tours, rangEntame, fin)` for the partial-use case. One case needs no search: a single round from the top with any ending and no card led is taken by the highest card in play, so `PlusHaute[enJeu]` is the answer. Otherwise the walk is expensive and is called repeatedly, so I cache it. I could reuse the per-suit caches, but their indexing is shaped around full analyses. Instead I use a direct-mapped table of 2^15 64-bit slots. The 27-bit key packs the 13 card bits, the led rank plus one (4 bits), suit, seat, rounds (4 bits) and ending (2 bits). Each slot holds a generation in its high 32 bits, then the key, then the rank in the low 5 bits. Within a deal the cards in play determine the holdings, so the key is enough. But the key is only valid for one deal, so `ViderCachesCouleurs` moves to a new generation. On wraparound to 0 it zero-fills the table and restarts at 1. Since the generation starts at 1, empty zeroed slots never match.

Moving `kFinJoueur` and `kFinPartenaire` into the shared header lets the plan-building code record, for each suit, the hand that cashed it and the ending it needs, and pass that as `fin`. This file then stops defining those constants and keeps only `kReussite` and `kTout`.

Edge cases: a plan may need a suit's full count but only one ending. That is why fin alone, without fewer rounds, is enough to call this path. With a led card, `rangEntame` is part of the key and of `CouleurEnJeu`. It must be, because `ApresEntame` counts from that trick. If no threshold works, `RangSuffisant` falls back to `PlusBasse[enJeu]`, the same as before. I still need to check that no rank stored in the cache can exceed 5 bits.

The test should check every need from 1 up to the estimate's trick count. The per-need count must be at least the need and at most the true value. After relaying the cards below the per-need ranks, the true value must still be at least that count. That directly pins down the claim that the estimate relies only on what takes those tricks.